When the settings read after a reconnect gets no answer, the pager-name edit is refilled from the stored name, so a name the user typed and has not stored is lost. The same loss happens on a page switch. A typed, unstored name should stay in the edit whenever a refresh brings no new name.

Today a reconnect whose first settings read goes unanswered still refreshes the screen. The test FirstReadUnansweredOnReconnectStillRefreshes pins down that the edit ends up showing g_addressText ("Stored") and that typing is discarded. A page switch behaves the same way: PageSwitchDiscardsAnUnstoredPagerName expects the edit to return to "Stored". The cause is probably that the page refresh also rewrites the name edit from g_addressText. Every redraw of the transmitter rows therefore wipes the name. My plan is to separate the two. The name edit is filled only when a name has actually come from the pager, through a call of its own such as ShowPagerName. Rows and name then no longer share a single refresh. Storing the edit into the table on every refresh would be the wrong fix, because it would let an older edit overwrite a name the pager has just sent.

That risk is the edge case I have to guard. A learn report that arrives right after "Pager -> PC" has read the name must not push the edit's old value over the new one. The reconnect test should check three things. First, the commands sent are ">@" and ">List Adresstext". Second, the edit still holds "not stored". Third, g_addressText stays "Stored", so the typing is kept but not saved. Page-switch tests should cover both going away from the page and coming back.